The receiver only accepts SIA DC-09 frames that match one fixed layout. Anything else is logged as out of protocol and gets no answer. That includes frames without a line prefix, SIA-DCS events, long accounts and encrypted frames. Standard-conforming panels should be parsed and answered with the correct ACK, DUH or NAK. Their events and MAC should be recorded like the existing ones, so that these panels work with the receiver.

Today ResumenSIA pulls the "[M…]" block out of the message inline. It finds "[M", then the next ']', and slices between them. AckSIA builds the ACK body and wraps it itself: LF, the CRC of the body, then '0' and the length. The standard DC-09 path I'm adding needs both of these on their own. It has to log and record the MAC block of frames that ValidaSIA rejects. It also has to frame its own ACK, DUH and NAK bodies, some of them encrypted. So I'll split these helpers out rather than copy them into the new code.

BloqueMacSIA returns the first "[M" block through its ']', or an empty string. It returns empty when "[M" is missing, and also when no ']' follows it. That matches the old nested checks, and ResumenSIA then just calls it. EnmarcaSIA takes any body and produces the full frame. AckSIA becomes a call to it with the same ACK body as before, so the legacy ACK bytes should not change. Reserving the body size plus 10 covers LF, four CRC digits, '0', three length digits and CR. Both helpers go in the header so the DC-09 code can reach them.

Tests should rebuild frames independently, with a bitwise CRC and a hex length, and compare the exact answer bytes. They should also check that the legacy ACK is unchanged and that a MAC block missing its closing bracket yields an empty string.